When an edited question is saved, the step that packs the editor body's local pictures and attachments inline exists only inside the editor window. Because of that it can only be tested through the GUI. It should be testable on its own. Saving must keep its current behaviour: an unreadable body stops the save, a body that is just "error" or "errer" is still stored, and missing files are listed in one warning and keep their links.

Today EditorWindow::packed_editor_content reads the body through editor_body_outer_html and passes the result to contentkit::get_editor_body_html. It returns nullopt when the result is "error" or "errer" and the outer HTML does not end with ">word</body>", because that case means the read failed rather than the body holding that word. It then inlines images and attachments, calling process_pending_messages after each step, and shows one warning listing any files it could not read. Its only inputs are the body reader and the message pump, so I am moving it into a free function, pack_editor_content, that takes both as callables. The small ends_like_body helper gets folded into it. Both insert_question and update_question then pass lambdas, and the member declaration goes away.

A test with scripted dialogs should check several things. A missing body and a body without a closing tag both return nullopt, show the reader's failure box, and never call the pump. A body that is just "error" or "errer" comes back unchanged, with two pump calls each. A picture whose file is gone keeps its link and is named in a single "文件没有找到" warning.